The answer-service benchmark has to keep building and keep its output clean now that the service serves requests on a pool of threads and mails authors' notices apart from the page. Its requests should not depend on the order or number of fields in the curl session's request. The service's log lines, whatever their level or thread, should never get mixed into the benchmark's report.

Each client in answer builds its CurlSession::Request with a positional brace initializer: URL, Post method, the encoded form, an empty field, then the Content-Type header. That only holds while the struct keeps exactly that field order, and the request type is being touched alongside the service rework. The tests are moving to named fields for the same reason. I set url, method, body and headers by name, so anything else keeps its default and a reordered or extra field can't silently land the header in the wrong slot. The code and the POST to /respuesta stay the same, and a non-200 reply is still the failure path.

For logging, main now uses QLoggingCategory filter rules that turn off info and warning. That leaves debug and critical through, and once the service logs from several serving threads and a notice thread, some lines could still reach stderr during timing. The benchmark's own results don't go through Qt messages, so I install a message handler that discards everything and drop the QLoggingCategory include. The cost is that a real failure inside the service no longer prints, but a failed request still shows up through the status check. I should run the benchmark once and confirm it completes with only benchmark output.